The game-flow tests that play the shipped story each set up a new game by hand, and only one of them connects the script engine to the shell. The others play the shipped scripts without that link, which is not how the main loop runs the game. The test that saves and continues also repeats the same four-step "quit and continue later" sequence three times. The end-to-end tests that install the shipped scripts with small per-test patches each copy the same directory walk. I want every shipped-story test to start from one consistent setup, with the repetition gone.

At present `shippedScripts()` refreshes the working copy of assets/scripts, points `scripts.contentScheduler` at the scheduler and calls `flow.install()`. It never sets `shell.scriptEngine`. Only `ContinuedNightGoesOnWhereItWasLeft` does that, by hand, between `shippedScripts()` and `flow.onTitleChoice(TitleScreen::NewGame)`. `ShippedScriptsRunWithoutErrors`, `ShippedNightsEndOnThePlayersActions` and `ShippedFirstNightShowsCameraThreeLost` all call `shippedScripts()` and then choose NewGame with no engine on the shell. Those tests drive a shell that differs from the running game, so they could pass while hiding behaviour that only shows up when the shell can reach the engine.

The fix is to wire `shell.scriptEngine = &scripts` inside `shippedScripts()` itself. Every test that uses the shipped story then gets it, and no test can forget it. I also want a small `newShippedGame()` helper that runs `shippedScripts()` and then picks NewGame, since every one of these tests opens that way. I could have put the NewGame choice into `shippedScripts()` as well. But loading the scripts and starting a game are separate steps, and a future test may want the scripts installed before choosing Continue, so I keep them apart.

Ordering needs a check. The one test that set the engine did so after `flow.install()`. Now it is set before `install()` runs. If `install()` or anything it registers reads `shell.scriptEngine`, the three other tests will see different behaviour. That is the intent, but I should look at what `install()` touches before assuming nothing else shifts. Those tests also now run with the engine connected, so they need to be rerun to see whether any assertion relied on its absence.

In `ContinuedNightGoesOnWhereItWasLeft`, the sequence `saveGame`, `showTitleScreen`, `resetVM`, `onTitleChoice(Continue)` appears three times. I'll fold it into a local `continueLater` lambda, because it models one event: the program ends and a later run continues. There is one subtle shift. The first time, `CaptureStderr()` used to start after `resetVM()`, right before Continue. Now it starts before the whole lambda, so whatever saving, showing the title screen or resetting the VM writes to stderr ends up in `log`. I need to check what the test asserts about `log`. If it only looks for specific lines, extra output is harmless. If it checks that something is absent, the wider capture could matter. Capturing the save is arguably more faithful anyway, since a real run's log would contain it.

The comment on `frames` should say that each quarter-second frame is run as the main loop runs it. That is the point of the helper, and it matches the goal of making tests look like real play. Nothing about its logic changes: it still stops once `shell.sessionEnded` is set.

The end-to-end tests have a parallel duplication. Each walks `VH_SOURCE_DIR/assets/scripts` recursively, reads every regular file, patches a few by relative name (`common.wren`, `days/day1.wren`), and passes the list to `e2e::installWithScripts`. I'll move that into a shared `e2e::installShippedScripts(dir, transform)`, where the transform receives the relative name and text and returns the text to install. Each test then keeps only its patch logic, and the `<utility>` and `<vector>` includes that only served the list can go. What the tests should keep pinning down: the shipped scripts run without a `ScriptErrorScreen`, nights end on the player's actions, and a continued night resumes with `dayResumed` set and the clock where it was left. All of this must still hold with the engine wired in from the start.